The build-driver tests have split into many small cases that each open a fresh site just to check one more fact about the same action. Selected-only builds, the new-template case and the three preview cases repeat one another's setup. One test, that each run starts with no variables, probably duplicates a check kept elsewhere. The suite should be merged into fewer cases, each following one story from start to end, with no covered behaviour lost. The point is easier upkeep and clearer intent, in line with the same cleanup in the neighbouring test files.

Right now the BuildDriverTest fixture has separate cases for things that belong together. SelectedBuildsOnlyTheSelectedOnes checks that a selected-only BuildPages writes b.html and d.html and skips a.html and c.html. NewTemplateIsBuiltByAllButNotBySelected then opens a new site, selects one row, writes f.template and checks the same rule again, followed by BuildAll. Preview is split three ways: no selection asks for a file, an existing page is opened without a build, and missing pages are built and the last one opened. Each case pays for its own site setup and says only a slice of the story.

My plan is to fold the new-template check into the selected-build test. After Select({"b.template", "d.template"}) I write f.template. The selected-only build must still leave f.html absent, because the selection was made before f existed. A later BuildAll must produce "page f". Placing BuildAll at the end keeps the assertions about captions and CurrentPageFile tied to the selected run, where they belong. If it ran earlier, "Selected item(s) compiled" would no longer be the last caption. I rename the case to say it now covers both halves.

For preview I build one test that moves through the states in order. First it clears the selection and expects false with only "Please select a file". Then it pre-writes a.html, selects row 0, and expects the page untouched and "Opening in browser" followed by " ". Because the captions accumulate, that check has to name all three entries in order. Last, it selects b and d, and expects both pages built and the opened documents to be a.html then d.html. Checking d.html's text as well as b's makes the "last built" claim firmer than the old test, which only checked b. I also have to confirm that Select replaces the earlier SelectOnly(0) rather than adding to it. Otherwise a.html would be in the selection again, and since it already exists the opened-documents list could come out differently.

I drop EachRunStartsWithNoVariables. VariablesLastForOneRunOnly in the variables tests probably pins the same reset, but I still need to read it to be sure it checks that a value is gone on a second BuildAll after the defining text is removed. If it does not, the check has to move there rather than disappear.

Edge cases to watch: f.template is written after the selection. The test must keep depending on the list not being refreshed between Select and the selected build, since refreshing is exactly what would hide the bug. In the merged preview test, the state carried over from the first step (empty selection, one caption) must not leak into the later expectations beyond what I spell out. The pointer and failure tests stay as they are.

The same merging is going on in the dollar-variable, template-list, cache and variables tests. There, cases become pairs and related single-fact tests join one larger case. I keep the same style so the files read alike. What the merged tests must pin down is the same as before, just in sequence: selected-only builds skip unlisted and new templates, BuildAll picks the new template up, preview asks, opens without building, or builds and opens the last page.